Several sources in the admin tooling and its tests drift from the project's formatting style. Some spots wrap lines that would fit within the column limit, some lines run past the limit, comment alignment is inconsistent, and access specifiers are indented differently from one header to the next. This churn clutters reviews and makes a future automated format check fail on untouched code. The goal is to bring these files into line with the configured formatter so that a fresh formatting run changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

Right now the test file has a few places the formatter would rewrite. The StagedAdmin constructor signature is wrapped even though it fits on one line. One initializer in the stamp table crams the "without a stamp" label and its replaced-bytes expression onto one line, while its other fields sit on their own lines. The EXPECT_TRUE that checks that the redirected folder is empty runs past the limit. The EXPECT_EQ on pkexec.lastArguments() breaks right after the opening parenthesis, where the formatter would align the arguments. Other sources have similar problems: a header whose `public:` sits at column zero with trailing comments padded by one space, a byte literal split across string pieces on one line, short `if (...) return failed(...)` statements broken over two lines, and an over-long return in folder_error.

The cause is that these lines differ from what the formatter produces. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking each spot would risk picking a layout the tool disagrees with and reintroducing the same drift.

Everything stays purely textual. No token changes: mode defaults of 0755 and owner 0, the 65534u and 0700u checks, the pkexec argument list, the error strings and the sysctl text all stay the same. The concatenated "\x7f" "ELF..." pieces are worth a careful look. Splitting them across lines keeps adjacent-literal concatenation, and the explicit length of 14 still covers the embedded NULs. I also need to check that string concatenation in folder_error and raise_receive_buffer_limit keeps the same operands in the same order.

No new test is needed. The existing suites should pass unchanged, and that is the evidence the change does nothing to behaviour. A second formatter run should report no differences.